The host test that opens and closes a loaded plug-in's editor fifty times while playing should report heap growth only when the editor leaks. Today it can see growth that comes from the GL driver rather than the editor, which makes the leak check unreliable.

In OpensAndClosesItsEditorWhilePlaying I open and close the editor five times to fill the shared caches (images, fonts, the GL driver's state), take liveHeapBytes, and then do forty-five more openings before comparing. The comment already counts the GL driver among the things the warm-up fills. Probably the driver can still be unloaded when the last GL context goes away and reloaded on the next opening, and each reload allocates again. That would count against the editor. DisplayWindow::show already calls keepGLDriverLoaded for the same reason. I'll call it here too, after the warm-up so the driver has been loaded, and before the baseline is taken.

This needs tests/support/GLDriverResidency.h in the host test. The host is a separate build that links none of the plug-in's code, so I need to check that the helper builds there and doesn't pull in plug-in code. I'm also changing the existing relative includes to the root-based form the other tests use, which assumes the host build has the project root on its include path. That needs a look. The test should still fail on real per-opening growth.